The two system backends for sockets, POSIX and Windows, each carry their own copy of the deadline arithmetic, the wait-on-a-socket-or-waker loop, `wait_any`, and Socket's move assignment and `release`. The copies have already drifted: only POSIX retries an interrupted poll. I want that shared behaviour written once, with each backend keeping only the calls that differ per system, so both platforms behave alike.

Today each backend defines `milliseconds_until`, a `wait_for` that polls the socket plus an optional waker, `wait_readable`, `wait_writable` and `wait_any`, and identical `Socket::operator=` and `release`. POSIX loops on EINTR. Windows returns `Failed` whenever `WSAPoll` gives SOCKET_ERROR. I will declare a narrow backend seam in the header and move the loops into the shared socket source. The seam has one poll over plain entries, a non-waiting receive and send with a three-way outcome, the numeric form of an address, and the deadline rounding. I prefer free functions linked per platform over an abstract interface or `#ifdef` blocks, because the backends are already chosen at build time and need no runtime dispatch.

The poll reports 0 both on a real timeout and on an interruption. The shared loop must therefore check the clock itself and poll again while time remains, rather than report a timeout early. The waker becomes one more entry. When there is no waker its slot may hold -1, so Windows has to map negatives to INVALID_SOCKET. `milliseconds_until` keeps rounding up and capping, so a wait does not end just short of its deadline. Tests should pin down that a timeout never ends before its deadline, that a woken waker wins, that a readable socket is reported ready, that a closed peer gives zero bytes, and that an empty non-blocking socket reports would-wait.